A state blob that holds a processing instruction inside an element, followed by text, sends the XML parser into an endless loop. Loading a corrupt or hostile preset then hangs instead of failing. The guarded reader should refuse such input before parsing. Ordinary blobs must still load, including an XML declaration or instruction before the root and comments before text.

Today isAcceptableText counts every "<" that is not followed by "/", "?" or "!" as an element opening and refuses once the count passes kMaxElements. A "<?" is skipped outright, wherever it sits. Fuzzing found that inside an element, a processing instruction followed by text makes the parser skip the instruction to look ahead and then roll back to it, so it never ends. I could try to fix the parser's lookahead instead. But the guard already works by a cheap scan and refuses what the parser cannot handle, so the fix belongs there. I will refuse any "<?" once the openings count is above zero, and still allow it before the first opening. The header comment listing the refused forms needs a matching entry.

The scan is plain text, so a "<?" inside an attribute value of an element also counts and is refused. That is acceptable and the tests should pin it down. They should also pin down the fuzzed case being refused, a declaration plus an instruction before the root still loading, and a comment before text still loading, since "<!" stays uncounted.